Loading one month's pay tables into the in-memory table is slower than it needs to be. Every column of every row costs an out-of-line call and one append into each of several vectors, and large months repeat that a great many times. The load should be cheaper per row. The stored result must stay exactly the same: the same type byte, the same packed 32-bit word, and the same overflow into 64-bit storage for values that do not fit. Every value read back, whether text, integer, double or null, must be identical to what it is now.

Today the row callback in the OdczytMiesiacaPlac constructor loops over the row's szerokosc columns. For each one it calls Tabela::dodaj, which is defined in the .cpp. dodaj packs the number into a uint32 and push_backs onto rodzaje and wartosci. A text is packed as its start shifted left by 8 plus a length below 0x100, and an integer as an int32 when it is in range. When the value does not fit, dodaj sets the Duza bit and pushes the full int64 onto duze. liczba, also out of line, undoes this. That means two growth checks per column plus a call to a function defined out of line in the same file, all inside the hottest loop of the load.

I will reserve space once per row. I resize rodzaje and wartosci by szerokosc from the current size, then write each column by index through a small inline store function placed in the header next to liczba. I also move liczba inline. Calling reserve up front while keeping push_back would still leave a growth check on every element, and writing by index is the simpler hot path. duze keeps push_back because overflow values are rare and their count is unknown in advance.

The packing rules must stay exactly as they are. Double always goes to duze. A non-text value fits only when n == int32(n), which is the same range check as the numeric_limits comparison, so <limits> can go. Text fits only when its start is below 2^24 and its length below 0x100. In liczba I compare rodzaje[m] against Text directly rather than calling rodzaj(m). That is equivalent because the Duza case has already returned by then. The start of a text still has to be taken from teksty.size() before c.take runs. A row with zero width only resizes by nothing. Nothing else in the file calls dodaj, but it is worth grepping the project to be sure nothing else does either.

A test should round-trip values through store and liczba at the edges. For integers that means INT32_MIN, INT32_MAX and one past each, plus negatives. For texts it means length 255 and 256 and a start just under 2^24. It should also cover doubles and nulls. Loading a real month table should give the same wartosc and tekst for every cell as the current code.